The client's own update check compares each listed file only by MD5 against the running executable and downloads without checking the result against any expected digest. It also passes whatever the descriptor request returns straight on, so a bad or refused descriptor leaves the user with no explanation. Descriptors can now list a SHA-256 for an entry. When one is listed, the check should compare by it and the download should be held to it. Any reason the check stops should appear on the status line, and the check should end cleanly, matching how app installs and updates now behave.

Right now CheckMainVer builds a THttpThread for BaseUrl plus kClientDescriptor with kSendGetText and readTimeout. Its FSendDone hands i->str to onClientDescriptor whatever came back. onClientDescriptor lists the entries, hashes executablePath once as MD5 through computeDigests, and treats an entry as current when its md5 equals that value. It then calls m_downloader.DownFile with the joined urls and paths. Nothing refuses a descriptor, and no expected digest travels with the download. The app-operation path is moving to a shared fetchDescriptor that reports either text or a refusal, and to startDownload, which takes SHA-256 values and returns a reason string. The client check should use the same route so the two paths don't drift apart.

With fetchDescriptor, a non-empty refusal goes to ShowStatus and then endClientCheck, so installBusy and m_clientCheck are released rather than left hanging. The page gets nothing, only the status line. Once the entries are listed, I run digestRefusal over them against the descriptor URL before any hashing, so a descriptor that can't be used stops early. The executable now has to be compared per entry by the entry's own kind. computeDigests gains a DigestRequest overload that allows the same file twice, so I ask for MD5 and SHA-256 of executablePath together and pick ownSha256 when e.sha256 is non-empty, else ownMd5. I could scan the entries first and hash only the kinds actually needed. But the client check uses no cache file, it is a single file, and always asking for both keeps the callback simple. If startDownload refuses, I show why and end the check, because no downloader will ever finish it otherwise.

I hand the comparison to sameDigest instead of writing ==, because MD5 comes back in upper-case hex and SHA-256 in lower-case. A descriptor may write either case. I still need to confirm that sameDigest does not let an empty own digest (an unreadable executable gives value_or("")) match an entry with an empty field.

Tests should cover several cases. An entry carrying a SHA-256 must be judged by ownSha256 even when its md5 field is stale. An MD5-only entry must still behave as before. A refused descriptor must show the refusal and end the check without reaching onClientDescriptor. A digestRefusal or a startDownload failure must end the check too. Finally, list.sha256s must reach startDownload in the same order as the urls.